Every launch of the Quorvane launcher pays a start-up cost for the Windows UI library, because the executable imports it only to show an error message box. Under Wine this adds about 10 to 40 ms to every start, even though the box appears only on failure. Start-up should stop paying that cost, and failure reports should still show the dialog.

Today ShowMessageBox converts the UTF-8 report to a wide string and calls MessageBoxW directly. That direct call makes user32 a static import, so the loader initialises it on every start. Under Wine that costs 10 to 40 ms, and it buys nothing on the normal path. I load user32 myself inside ShowMessageBox, only when a report has to be shown. I use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL comes only from the system directory. Then I resolve MessageBoxW with GetProcAddress. The existing UniqueModule wrapper from launcher/unique_handle.h frees the module when the function returns. Casting through void* avoids a function-pointer cast warning.

If the load fails or the symbol is missing, the function returns quietly. There is no better fallback here. I still need to check that nothing else in the launcher pulls in user32, and that the link settings do not add it anyway. Otherwise the import stays and the saving is lost. A test should confirm the built executable's import table has no user32, and that a forced failure still shows the dialog.